The find window a list opens on Ctrl+F ignores the interface language. Its title, labels, buttons, column choice and status messages do not follow the chosen language the way the rest of the program's windows do. It should take the current language each time it is shown, including after the user switches language while the program runs.

Today ApplyLanguage makes sure the log viewer exists, runs through the program's windows except the delete and about windows, sets the cancel text of GridSearchProgress through a static setter, and applies the Qt texts. Nothing gives texts to the grid's find dialog. That dialog is made on the first Ctrl+F and then kept, so it is not there at startup for the window pass to reach. I follow the GridSearchProgress pattern. ApplyLanguage hands the dialog class a static set of texts, and the dialog probably applies them when it is shown. This covers a dialog that does not exist yet as well as one already made. Walking every existing window would miss the first case. I build the set in a small local helper from the lfnd* catalogue keys, such as lfndcap, lfndnext, lfndall and lfndtype. Their order has to match the field order of GridFindDialog::Texts.

The dialog class still needs to give the FindNext button, the FindColumn combo and the Status label object names and to refresh their texts on show. A test should switch from ru to ua with one kept dialog. It checks the title, the FindNext text and the first column item. Then a click on Find Next with nothing typed should show the lfndtype message in the new language. The window-look tests also need to create this dialog along with the other first-use windows.